The registration tests reach into the editor window's public members, such as the register action, through the reference that start() returns. That ties the tests to the window's internals. The tests should find what they need by its name, the way a user would, so the window can change shape without breaking them.

Today each registration test keeps the editor::TMForm reference that start() returns and triggers f.ARegisterPATAction directly. The export tests are being moved to a fixture that looks things up by object name, through action("AExportAnimation") and widget<QListWidget>("ListBox1"). These tests should follow the same pattern, so that TMForm's action members can stop being part of what tests depend on. The fixture helper probably resolves "ARegisterPAT" as the object name the window gives that action, and I still need to confirm that makeAction sets exactly that name.

The change itself is small. I call start() for its side effects and drop the reference, then trigger action("ARegisterPAT") in both the writable-home test and the unwritable-home test. The unwritable case still has to call acceptNextMessageBox() before triggering. It must still see exactly one modal whose text starts with "Failed to create key", and the success case must still see no unexpected modals. If action() can't find the name, the test should fail loudly instead of dereferencing null.